Start-up never creates the run's archiver. defobjInit works out whether archive loading is inhibited but then leaves a placeholder comment, so the global archiver is never made. Programs cannot save or load their named parameter objects between runs. Start-up should create it, honouring the inhibit setting.

Today defobjInit reads the arguments and sets inhibitArchiverLoad from the command-line flag or the COHORT_INHIBIT_ARCHIVER_LOAD environment variable. After that it stops at a comment that describes the intended steps. The Archiver_c class now exists, with createBegin, setDefaultLispPath, setInhibitLoadFlag and createEnd. Its header declares the globals archiver and hdf5Archiver and says the HDF5 slot stays nil. So the remaining work is to fill those slots.

I set hdf5Archiver to nullptr and build the archiver in globalZone. I call createBegin with creationClass of Archiver_c's classRecord, then set the default Lisp path, pass the inhibit flag, and store the createEnd result as archiver. This follows the comment's order and matches how the tests make archivers, except that the tests use setPath where I use the default path. I set the inhibit flag before createEnd, probably because createEnd is what loads the file. Archiver_c is already registered and implemented in the defobj module, so only Archiver.h has to be included here. A test should check that archiver is non-null after start-up and that hdf5Archiver is null. It should also check that setting the environment variable stops the file from loading.